The documentation screenshots have no picture of the status page after a poll where one reply failed. The page now keeps the last values and shows them dimmed in that case. That look should be captured too, so readers can see what a partial poll looks like.

The screenshot routine in saveScreenshots already captures the status tab ("main-TabSheet3-connected") and the chart. The poller now marks each reply stale until the reply arrives whole. The status page dims an axis's read-outs when its gyro info went stale, its limit fields when its limits went stale, and the channel lamps when channel detect went stale. None of the current shots shows that dimming. I want one frame, saved as "main-TabSheet3-stale", where only the elevator's gyro reply failed. That is the case the new monitoring test checks for a short reply or silence.

I build the state directly on form.liveStatus instead of driving a faulty simulator. I set known to true and give each axis gyro values. I set ChannelDetect, and set GyroInfoStale to {false, true, false}. Then showStatusPage renders the page. This is probably cheap and deterministic. It relies on showStatusPage running computeStatusView over the stale flags, and I should confirm that. The remaining stale flags keep whatever the earlier connected shot left, so I need to check they are clear. Otherwise more of the page would come out dimmed than intended.